When the tool refuses a binary because of a function-local static, the refusal message names the runtime symbol __cxa_guard_acquire. Users can't read that. The message should instead say in plain words that a function-local static is built at first use, and the test should expect that wording.

This parameterized refusal suite pairs each fixture with a substring that the refusal message must contain. For KELVARA_FIXTURE_LOCAL_STATIC it currently expects "__cxa_guard_acquire: a function-local static". So the message leads with the ABI guard symbol. That tells a compiler engineer how the static was detected, but it doesn't tell the user why their code was rejected. I'm rewording the message itself, probably where the refusal reason is built, to say "a function-local static built at first use". That explains the actual issue: lazy initialization at runtime. Entries such as "heap memory" and "thread-local storage" already describe the kind of memory without naming a symbol, so this brings the static case in line with them.

The expected substring here has to change to match. I'm keeping it as one exact phrase so that a half-updated message still fails the test. I'm not adding a negative check for the old symbol name. Detection presumably still keys off the guard symbol, and only the wording the user sees changes. I still need to look at any docs or other tests that quote the old text.